The SQL text builders and their tests are formatted unevenly. Some lines in the tests run far past the project's line-length limit, and UpdateSkin breaks its concatenation in the middle of column assignments. I want these files to match the project's formatter style so they read cleanly and diffs stay small. The generated SQL must not change by a single character.

UpdateSkin builds its UPDATE statement by joining string literals, std::to_string calls and QuoteEscaped calls with operator+. The line breaks fall in odd places. For example, ", f_S=" ends one line and its number starts the next, so it is hard to see which value goes with which column. I want each continuation line to start with a literal fragment such as ", f_S=" next to its value, and I want the WHERE clause on a line of its own. This is a layout change only. Every literal, including the quotes around texture, theme and user, must stay exactly as it is.

The tests also need rewrapping. I will split long SQL expectations into adjacent string literals, which the compiler joins back into one string, and I will wrap long calls such as OpenFile's signature and the Prepare call. The risk is a lost or extra space at a literal split, as in "WHERE " + "f_FileID=7". The existing expectation table pins the exact text, so I will rerun it, in particular the UpdateSkin case with 136, -5 and 20.